The departure window builds its labels with two private helpers: one for self-sizing labels and one for fixed ones. It has its own routine for colouring label text and its own code for fitting itself to the screen. Other windows repeat the same work in their own way, and the memory benchmark needs a bare main window sized exactly like the real one. The windows should share one way of making a label (name, text, place, optional font, alignment and colour), of colouring its text, and of reading the screen's usable area. Every label and the window must look and sit as they do today.

Today `Depart::buildControls` defines two lambdas. `autoLabel` creates an `AutoSizeLabel` on the frame, sets its object name, plain text format and the given alignment (left by default) ORed with `Qt::AlignTop`, and then calls `place` with the twips rectangle. `plainLabel` does the same for a plain `QLabel`, except that it always aligns left and top and uses `setGeometry`. A file-local `setTextColour` rewrites the `WindowText` role of a widget's palette. The constructor asks `QGuiApplication::primaryScreen()` for its available geometry and applies it only when a screen exists.

`Basedist::buildControls` carries its own label lambda, which sets the font, a red palette, the text and the alignment by hand. The memory benchmark's bare `QMainWindow` has to match the departure window's size. Three copies of one idea drift apart, and the benchmark's floor means nothing unless it uses the same geometry call as the window. So the work belongs in the toolkit: `toolkit::makeLabel`, templated on the label type and defaulting to `QLabel`, with an options struct holding font, alignment and colour. Beside it go `toolkit::setWindowTextColour` and `toolkit::availableScreenGeometry`.

I choose a single template with an options struct over keeping one lambda per label kind. That way Basedist can pass font, alignment and colour in one call, and Depart can pass only an alignment where it needs one. The cost is designated initialisers, so I should check that the project already builds as C++20. The template also has to pick the right placement for each type: `place` for `AutoSizeLabel` and `setGeometry` for a plain label. If it used `setGeometry` for the self-sizing labels, their sizing would silently change.

Defaults are the main edge case. Depart's labels rely on left-plus-top alignment and plain text. Label6, Label10 and Label11 ask only for `Qt::AlignHCenter` or `Qt::AlignRight` and count on top alignment being added. Basedist passes `align | Qt::AlignVCenter` explicitly, so the helper must not add `AlignTop` there as well. How the helper combines a caller's horizontal flag with the default vertical one still needs a look. Basedist also never set plain text format before, so I need to see whether the shared default changes how it renders its texts. For the screen, the old code did nothing when there was no primary screen. The new call is unconditional, so the helper must return something harmless in that case, ideally the widget's current size rather than an empty rectangle.

Once the helpers exist, the file no longer needs `QGuiApplication`, `QScreen` or `QPalette`. The calls that colour labels red and blue become `toolkit::setWindowTextColour`. The `static_cast` loop over Label5, Label7 and Label8 can stay as it is. The toolkit header has to declare all three helpers, and `AutoSizeLabel` must still resolve in Depart as it does now. The key constants and the shared exact-display checks used elsewhere in the toolkit work are separate and leave this file alone.

A test should build the departure window and check, for each label, its object name, text, geometry in pixels, alignment flags, text format and `WindowText` colour against today's values. It should cover both a self-sizing label and a fixed one, and in particular the centred Label6 and the right-aligned Label10 and Label11. The Basedist labels should keep their red colour, font and vertical centring. The window should still come up maximised over the available area, and the benchmark's bare window should report the same geometry as Depart.